The input delivery tests reset engine state through the app layer's lifecycle. That ties a host-level test to the whole application and its module list. The tests should reset only the host layer and the layers beneath it, matching how the other tests are being scoped, so they stay independent of the app layer.

Right now the InputDelivery fixture includes the app lifecycle header and calls app::resetModules in both SetUp and TearDown. Between those calls it builds its own command table from the "input" and "time" families. So the fixture already chooses its own commands and relies on the app layer only for resetting. That upward dependency is the problem. The neighbouring time-command and settings fixtures are moving to layer-scoped resets, and this one should follow.

I'll swap the lifecycle include for the host layers header and call testing::resetHostLayers in both places. The ordering stays the same: the clock is fixed before the reset in SetUp, and the reset comes before useRealClock and SDL_Quit in TearDown. One thing to check is whether anything the input or time commands touch lives only in the app-level reset list. The test should still show that events arrive with a clean state between runs.